The Administration table is defined twice: the program's schema creates it, and this writer also creates its own copy when writing administrations. The two definitions can drift apart. The schema should be the only place that defines the table, and the writer should rely on it.

Today write() calls ensureTable() before opening its transaction. That issues CREATE TABLE IF NOT EXISTS [Administration] with ID, Code, Number, AdministeredAt, fifteen numbered TEXT answer columns and UNIQUE([Code], [Number]). The comment says this exists for when the schema has not made the table. Now Database::verify brings an earlier-version file up to date by adding the tables it lacks. The export command calls it on every run, and the readers take the table and column names from the shared names instead of local strings. So keeping a hand-written copy here only invites a mismatch, such as a changed column or a missing constraint that the IF NOT EXISTS would silently hide.

I will delete ensureTable() and its call and leave the BEGIN/COMMIT flow as it is. This moves a requirement onto callers: the database must already have been verified before write() runs. That probably holds where a fixture or generator sets up a home the way a normal start does, but each caller still needs a look. A test should write administrations into a freshly verified database and read back the rows with their answers. A second test should check that a database from before the table existed gets the table and accepts the write.